Time cells in the grid show only hours and minutes, but the stored value can still carry seconds, and probably milliseconds too. A cell can then look unchanged while its value differs, and comparisons and saves can disagree with what the user sees. Stored times should hold whole minutes, exactly as displayed.

This header declares the cell-editor helpers: setCellEditorValue, cellEditorValue returning an EditorValue, and typedDate for dd.MM.yyyy text typed through the 99.99.9999 mask. Nothing here drops the sub-minute part of a date-time. A QDateTime from a QDateTimeEdit, or from the current time, can still hold seconds and milliseconds. The grid shows minute precision, so the stored value and the displayed value can differ invisibly.

I want one small free function, wholeMinute, that takes a QDateTime and gives back the same moment without seconds. The header needs QDateTime for that, so I include it. Having it in one place is better than setting seconds to zero in each editor or column separately. It should zero the milliseconds as well, keep the time spec, and pass an invalid QDateTime through unchanged. The call sites, probably cellEditorValue and wherever time cells get filled, still need a look. A test should check that seconds and milliseconds become zero, that a time already on the minute comes back equal, and that an invalid input stays invalid.